The pedal's control values (trim, drive, gate attack, release and threshold, Plus, Peak2, routing, filter settings) are shared by the UI thread and the audio thread. Today both threads read and write them as plain variables, with no coordination. When a host automates controls on the processing thread while the UI restores a state or recalls a preset, the two sides race. A frame can mix old and new values between its two channels. The gates or the drive gain can also end up built from values that are no longer current. Concurrent automation and preset recall must keep producing finite output, and once both threads stop, every filter, both gates and the drive gain must match the final control values.

Right now processFrame reads m_uStereoMono and m_uLeftRight directly. It then calls processChain once per channel, and each call reads m_fTrim, m_fDriveGain, m_fNG2Threshold and m_uPeak2 again straight from the members. Because the UI thread can write any of these mid-frame, the left and right channels can see different trim or gate state within the same sample frame. There is also no well-defined access to the values at all. updateDriveGain reads m_uPlus, m_fDistortion, m_fBoost and m_fPush1 plainly and writes m_fDriveGain plainly. The gate setup in designAll and in the setGates lambda in controlChanged passes m_fAttackMsec, m_fReleaseMsec and m_fNG2Threshold to both gates, each read separately.

The plan is to route every access to these shared members through the loadShared/storeShared helpers from sharedvalue.h, which the plugin base is also adopting for targets and stick values. For the audio path I'll load the values a frame needs exactly once at the top of processFrame into a small FrameValues struct. That struct holds trim, driveGain, gateOn and peakOn, and processChain takes it as a parameter. Both channels then see one consistent snapshot, and the per-sample code stops reading the shared control members. The filter design lambdas (mids, incap, peak/drive, volume) and prepare's call to designAll likewise read the control values with loadShared.

Atomic loads alone don't fix the derived settings. If the UI thread and the audio thread both recompute the drive gain or the gate parameters, one can read older inputs yet store last, leaving a result that reflects stale values. A mutex is out, because the audio thread must not block. Instead, whoever computes should re-read the inputs after storing. If any input changed meanwhile, it goes again, so the last writer ends up using values at least as new as any it missed. I'll cap this at kMaxSettingPasses (4) so a constantly changing control can't spin the audio thread indefinitely. In the worst case a setting lags until the next change triggers another recompute. updateDriveGain becomes such a loop. It keeps its existing behaviour of returning early, without storing, when Plus is neither 0 nor 1. The gate setup moves into a single setGateParameters with the same loop, used by both designAll and controlChanged, replacing the lambda and the duplicate code.

There are a few edge cases. The comparisons are plain equality on freshly loaded values, which is fine because only re-reads equal to the values used should count as unchanged. A NaN input would always compare unequal and just use up the pass budget. I'll assume the cook path keeps values finite, but that needs a look. m_fDriveScale, m_fPlusGain and m_nSampleRate stay plain reads, since nothing writes them while audio runs. The gate's own setParameters is still called from both threads. Whether CNoiseGate tolerates that is a separate question I should confirm; the retry only makes sure the final values win.

The header needs comments marking updateDriveGain and setGateParameters as callable from either thread. It also needs to note that the control variables and m_fDriveGain must only be touched through loadShared/storeShared. The plugin base file gets the matching changes for m_fTarget, m_fStickValue and the cooked writes.

For the test, I want a stress run: the audio thread sets every control through setNormalized with random values and processes blocks, while the UI thread restores states and recalls presets and reads values back. It must assert that all output stays finite. After joining, it checks that each filter's taps equal a freshly designed reference from the current members. It also checks that both gates' coefficients and threshold match a reference CNoiseGate, and that calling updateDriveGain again leaves m_fDriveGain unchanged.